Inside one operation, a modify block that edits lines from the top down already merges each edit cheaply, because each new change starts inside the text the last change inserted. A block that goes the other way does not. This is the case where a plug-in or conversion edits from the last line up to the first. Each edit then ends at the front of the merged change, so it takes the general merge, and the cost of each edit grows with everything merged before it. Bottom-up blocks should cost the same per edit as top-down ones, with the same merged result.

Today the undo record keeps the last change's texts open in SOpenTexts while changes merge at its end. The inserted text and the removed text are plain std::wstring values. The last line of inserted is tracked by a start offset (lastLineStart) and a character count. MergeAtEnd is the only fast path. It fires when a new change starts within the text the last change inserted, and every other change falls to the general merge, which rebuilds the whole text. A bottom-up modify block puts each new edit just before the previous one. That edit ends where the merged change begins, so it misses the fast path, and the general merge copies everything accumulated so far on every edit.

I will add a second in-place path for changes that end within the last change's inserted text, so they merge at its front. A wstring grows cheaply only at the back, and inserting at the front would copy the whole buffer each time, so the open texts need buffers that grow at both ends. I will use UndoTexts::CGrowText for both inserted and removed. An offset like lastLineStart no longer holds once text is prepended, so I will keep lastLineUnits, the units after the last newline, and recompute it with MeasureLastLine when needed. MergeInPlace will decide between MergeAtEnd and MergeAtFront. Each takes an inside flag for whether the change lies wholly within the inserted text. LocateFromEnd will map a text location to a place in the grow buffer measured back from the end, because with growth at the front, positions counted from the end are the stable ones. RemovedIsEmpty replaces direct emptiness checks on the string. I also need to check that GetTextDiffs and Close still turn the open texts back into strings.

There are several edge cases. A change can touch both the front and the end of the inserted text. The newline count and the last-line measurement must stay right when text with newlines goes in at the front. The spaces the canonical writer holds back (pendingSpaces) can only sit at the end, so removed text that merges at the front must not disturb them.

The result must equal the general merge, so the tests should compare both. I will extend the random modify-block test to walk from the bottom up, with steps that go back into lines already edited. The timing test should run both directions and show that the cost per edit stays flat.